Reading a whole file in the test helpers is very slow under a sanitizer. The text read is done a character at a time, so tests that read the frames of a play-through take minutes. Whole files should be read quickly, and reading should still give an empty string when the file cannot be opened.

ReadWholeText opens the file in binary mode and builds a std::string from a pair of istreambuf_iterator<char>, which pulls one character per iteration. Under a sanitizer every per-character call is instrumented. That makes reading large files, such as the dumped frames of a play-through, very slow. When the file fails to open, the iterators meet at once and the result is empty. Callers probably rely on that.

I'll stream file.rdbuf() into an ostringstream, which copies in blocks. Streaming an unopened file's rdbuf sets failbit and may behave oddly, so I guard the stream insertion with "if (file)" so an unopened file still returns an empty string. I could size a buffer with seekg and tellg, as the frame reader in another file now does. That is more code and needs its own size checks, so for plain text rdbuf is simpler. A test should confirm that file contents, including binary bytes, come back exactly, and that a missing path gives an empty string.